When a run crashes before its first entry is written to the journal, recovery still treats it as a real run. It appends end lines and merges an empty part into the target file. Such a run contributed nothing, so recovery should leave the target untouched and discard the leftover journal.

Today Recover copies journal.pending into a part. If that part doesn't end with end lines, it appends endLines stamped with journal.lastEntry, or with st.st_mtime when there was no entry. It then always calls MergeLines and ReplaceFile on run.target. For a journal that never got its first entry restated, this puts a spurious closing block into the target and rewrites the file for a run that never produced anything. The journal.restated flag already tells whether the run got that far, so I gate on it. Only a restated journal gets end lines appended. A journal that isn't restated is unlinked and the run is returned before any merge. run.lines is still set from the part's size, which I expect is pending's size in that case.

I'm not adding a check on pending being empty, because the restated flag is the direct signal of whether the run reached the journal at all. Because the early return happens before the write, run.written is probably left at its default. Callers that report recovery outcomes need a look to confirm they handle that. Tests should cover three cases. An unrestated journal leaves the target byte-identical and the journal file gone. A restated journal that lacks end lines still gets them. A restated journal that already ends with end lines is merged unchanged.